When the state directory's disk is full, the reset record must still be kept. That already holds on tmpfs, but on btrfs it does not. There, even a write in place into a fixed-size record file asks the disk for new room, because of copy on write. So once the disk fills, the record cannot be rewritten, and the watcher says it "cannot keep the reset record". Fixed-size files that are meant to be rewritten in place should keep working on a full btrfs disk, as they do elsewhere.

openFixedFile creates its file through replaceFileDurably, which calls replace with mode 0644 and the durable flag set, and then reopens the file with openFixed for writing in place. The whole point of preallocating a fixed length is that later writes need no room. btrfs breaks that assumption: each overwrite is copied on write and allocates new extents, so on a full disk the in-place write fails. The remedy is FS_NOCOW_FL. That flag only takes effect while the file is still empty, so it has to be set right after createBeside makes the temporary file and before any byte is written. The reopened file is then the renamed temporary, and it carries the flag with it. I will add an optional inPlace argument to replace, defaulting to false, so other callers are unaffected. I will get the flags with FS_IOC_GETFLAGS and set them only if that succeeds, and I will ignore a failed FS_IOC_SETFLAGS. On file systems where the flag means nothing, it is simply refused, and nothing changes. openFixedFile will call replace directly with inPlace true. This also needs linux/fs.h and sys/ioctl.h.

The other writer, writeSlot, currently rebuilds a record file with replaceFileDurably. That would lose the flag, so it should go through openFixedFile and closeFixedFile instead. The full-disk test should then run twice: once on tmpfs and, where mkfs.btrfs and a loop mount work, once on a btrfs image. After the disk is filled and heartbeats stop, the record must still show [armed], and "cannot keep the reset record" must never be printed.